A filtered edit field with a character limit truncates the text a program puts into it. A value shown in its display format, such as "146.0MHz" in a five-character field, gets cut off. The limit should apply only to what the user types or pastes, and a program-set value should display in full.

Today the constructor passes maxLength straight to QLineEdit::setMaxLength. Qt enforces that limit on every path, including setText, so setTextQuietly with a display string like "146.0MHz" is cut to the field's length. The length is only meant to bound user input. Typing already goes through keyPressEvent, which checks accepts() before inserting, and pasting goes through insertFromMime. Those are the natural places to apply the limit as well.

So I drop setMaxLength, store the length in a limit_ member, and add a fits(added) helper. It compares the text length minus the selected text, plus the added count, against limit_, so replacing a selection counts correctly. Typed characters call fits(1) and pasted text calls fits(text.size()), and both beep when the result is over the limit. The default for limit_ is 32767, matching QLineEdit's. I also expose typingLimit() in case callers need the value, and I update the header comment. The test should show that a shown "146.0MHz" stays intact, and that typing "123456" into the five-character field yields "12345".